The file preview changes the text it shows. It inserts line breaks into every line longer than a fixed width, so the view does not show the file's real lines. A message's whole text is also cut off at the file size limit. The preview should show a text as it is, with its real lines, and show a message's text whole. Laying out the text must still never stall the main thread.

Today readTextForPreview hands its decoded text to withLinesBroken. That function cuts every line into pieces of at most kPreviewLineCharacters. Where it can, it cuts after a blank in the last quarter of a piece, and it never splits a surrogate pair. The inserted newlines keep any one line cheap to lay out in the QPlainTextEdit. Then the controller appends the text kTextPieceCharacters at a time. The cost is that the document holds newlines the file never had, so it no longer matches the file's lines. A message's text gets the same breaking and is also truncated to kPreviewTextBytes.

I'd rather bound the layout cost in the view than in the text. So I drop withLinesBroken and the constant from this header, and readTextForPreview returns the decoded text with only NULs removed. A view, WholeTextView, and a wholeTextBlocks pass run off the main thread, cut the text into blocks. The view feeds them in a piece per turn and emits loaded, which replaces appendNextPiece and the pending state. A message's text then shows whole. The header comment should point to WholeTextBlocks for where the bound now lives. Any tests of withLinesBroken have to go or move to the block cutting. Tests should pin down three things: a file's long line comes back from readTextForPreview unbroken, a message longer than kPreviewTextBytes shows in full, and shownText reflects the view's cuts.